The crash/kill-recovery test helper still inspects the store by opening QSqlQuery objects on the store's database handle, for both the integrity check and the reading of the exam1 answer sheet. The rest of the tests and tools are moving to the store's own statement layer. This helper should read the same data through that same path, so it no longer relies on Qt SQL.

Right now `inspect` opens a Store, builds a QSqlQuery on `store.database()`, runs `PRAGMA integrity_check`, and steps to the first row. It then opens a second QSqlQuery to select ID and the four correctanswer columns from exam1. The sibling helpers and the benchmark are switching to `Statement` constructed on the store and calling `run(sql, binds, false)`, with `{}` wherever there are no parameters. The statement test no longer covers a Qt-statement fallback. So I'll make this helper use the same path and drop the QSqlQuery include in favour of store/statement.h. That keeps the kill-recovery check exercising the store's own reads rather than a second access route that could behave differently.

The control flow stays as it is: `next()`, `value()` and `finish()` are used the same way, and the empty bind list matches how the other callers pass "no parameters". The third argument is `false`, as everywhere else; I assume it means this run is not a write. The error texts set in `problem` stay as they are. The existing loop over rows should keep working, provided `value()` still converts to int and string the way the marks hash expects. That is probably fine, but I want to check it against the typed values the statement now returns.